When a symbology's check character is mandatory, calling setCalculateChecksum(false) on a generic barcode throws the stored checksum away. calculateChecksum() still reports true, so the symbol is drawn without its required check character. Turning a mandatory check off should leave the check character in place.

Right now setCalculateChecksum returns early when the requested value equals calculateChecksum(). Otherwise it stores the flag in m_calculateChecksum and branches on the requested value. calculateChecksum() probably ignores the stored flag when the check is mandatory, because a mandatory-check barcode still reports true after being told false. So a false request gets past the early return, falls into the else branch and clears m_checksum to an empty String. The getter and the stored check character then disagree. I will make the branch follow calculateChecksum() instead of the raw argument. A mandatory check then regenerates through generateChecksum(), and an optional one behaves as it does today. I prefer this to also refusing to store m_calculateChecksum. Keeping the stored request means the setter needs no knowledge of mandatory symbologies.

For the test, I extend the existing pipeline case, where the check character is "3". After setCalculateChecksum(false), calculateChecksum() must stay true and checksum() must still equal "3". The later assertions are unchanged. They cover an empty content that still encodes the separator plus the check.